The ladder editor should draw its comments whole. Today a coil's comment made of wide letters, such as "WWWWWWWW", loses its last characters at the right rail. In the header, the selected element's comment moves off its fixed column when the label beside it runs long. On printed FBD sheets, block labels are squeezed narrower to fit their box. The ladder texts are meant to use a fixed-pitch font of 7-pixel cells, so eight characters should always fit before the rail. Comments should stand at their own columns, and nothing that is drawn should be cut short.

Right now `PaintLadderLines` treats the coil column (k == n) as a special case. It draws the note with `ExtTextOut` and `ETO_CLIPPED` into a rectangle that ends at `rail - 2`, where the rail is x0 + 662 on wide lines and x0 + 414 otherwise. `PaintHeader` measures the "comment" label and puts the note at `max(L + 60, labelEnd + 6)`. The tests in this file hold that behaviour in place. One looks for an `ExtTextOut` call for the cut coil comment. Another only asks that the header note stand at or beyond `max(60, labelEnd + 1)`. The coil test is named for a comment that "ends at the right rail" because it was clipped there.

These workarounds exist because the text came out wider than the 7-pixel cells the layout assumes. The ladder's font is probably "System" requested with `FIXED_PITCH | FF_SWISS`. The platform's face choice has been treating "System" as a proportional face, so wide capitals overrun their cells. Once a fixed-pitch request for "System" resolves to a monospaced bold face, the arithmetic works out. Eight cells of 7 pixels make 56. The coil comment starts at x0 − 15 + 124·3 = x0 + 357, so it ends at x0 + 413. That is before the rail at x0 + 414, and the text needs no clipping.

I would rather fix the face choice than keep clipping or shifting. Clipping throws away characters the user typed. Shifting the header note moves it off its column depending on how wide the label measures. Both hide the wrong font instead of correcting it. With the font corrected, the editor code becomes simpler. The coil note uses a plain `TextOut` like every other cell. The header note goes at `L + 60` with no measurement. The narrowing loop in the print job goes as well, so labels print at their kind's font width, even where "AND" reaches past the blue face's edge.

The pitch test needs care. Only the low two bits equal to `FIXED_PITCH` should select the monospaced face. `DEFAULT_PITCH` and `VARIABLE_PITCH` with "System" must stay on the proportional bold face, and the fonts test checks all four cases. In the header, the fixed position depends on the label in the small font ending before column 60. I want that asserted directly rather than assumed. Wide lines have a different rail, and I haven't worked those numbers out, so that case still needs a look.

In the header test, I will assert that `labelEnd` is below 60 and that the second label-row `TextOut` is at exactly "60". The cut comment should be matched as a `TextOut` at the same x and y with text "a long c". It is still cut to eight characters, which is a separate rule from clipping. The comment above that check should drop the clause about the label ending before it.

I will rename the coil test to say the comment is drawn whole and ends at the rail. It should render "WWWWWWWW" alone, in the same font and at the same place, on a fresh `RecordingDC`. It should assert an extent of 56 and collect every inked pixel. It should then require each of those pixels to be inked on the painted editor surface too. This proves no character is missing. The existing before/beyond pixel counts around the rail stay as they are, so nothing spills into the block panels' column.